The spatial index that finds which force-list entries touch a rectangle keeps its entries in list order and holds a separate vector of indices sorted by left edge. Every probe in Touching therefore jumps around memory, reading each candidate through that indirection. Searches are frequent, so this costs time for nothing. The entries should be laid out so that a search reads its window of candidates in a row. Results must still come back in force-list order, and behaviour for entries with equal left edges, NaN widths and empty groups must not change.

Right now Build fills m_Entries in list order, tracking m_dMaxWidth as it goes. It then fills m_Order with 0..n-1, sorts that by m_Entries[a].rect[0], and copies the left edges through m_Order into m_Lefts. Touching binary-searches m_Lefts for the window from first to last, the upper_bound on r[2]. Each hit in that window is fetched as m_Entries[m_Order[k]], so contiguous positions in m_Lefts become scattered reads of Entry objects. The indirection is needed only because m_Entries stays in list order. But each Entry already carries its own index, and Touching sorts m_Found by that index before returning. So nothing needs m_Entries to be in list order once Build is done.

I'll sort m_Entries itself by rect[0] and build m_Lefts straight from it. Then position k in m_Lefts is position k in m_Entries, and m_Order goes away, along with its clear and its member. I'm choosing this over keeping m_Order and reordering only a smaller copy because Entry also holds the pos iterator that callers receive pointers to. Keeping one sorted array is simpler. Entries with equal left edges may end up in any order, since std::sort is not stable. That is fine because the final sort by index in Touching restores list order, and I'll say so in a comment. The pointers in m_Found point into m_Entries. They stay valid because Build clears and refills m_Entries only between searches, as before. m_dMaxWidth is computed before the sort, so the sort leaves it alone.

A test should check that Touching returns the same set, in list order, as a brute-force check. It should cover groups with duplicate left edges, entries given in reverse left-edge order, an empty group, and entries whose width is NaN.